The source formatting in this file does not match the rest of the project. One std::sort call in Bold runs past the usual line width. Several trailing comments are set off by three spaces where the project's formatter would use two. We want the file to look the way the formatter leaves it, so that running the formatter produces no changes and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

The file is meant to follow the project's automatic formatting, but it does not yet. In Bold, the std::sort call with its length-comparing lambda sits on a single line longer than the others. Its continuation should wrap and align under the first argument. Three trailing comments are separated from their code by three spaces instead of two: the one on Groups in TStandardQuery, the one on pending in ReadStandard, and the one after the dangling-operator check. The related files show the same pattern. They wrap long conditions at operators, collapse short functions, split enum lists one per line, and align runs of trailing comments to a common column with two spaces minimum. So this is one formatting pass across the project, and this file gets its share of it.

I apply exactly what the formatter would emit rather than hand-tuning, so a later run stays a no-op. Nothing semantic moves. The sort still orders spellings longest first. ReadStandard still pushes a dangling OR or NEAR as its own group, for SQLite to report. The comment texts are untouched. The other files are covered by the same pass. No new test is needed, since the existing search tests cover behaviour. The useful check is that the formatter reports nothing left to change afterwards.